Processor::multiThread throws Exception::Suite whenever the host's multiThread call returns anything other than kOfxStatOK. Hosts that render on their own worker threads answer kOfxStatErrExists there, because the call would nest. So an effect's multiThread during a render fails outright. A host that runs some of the indices and then reports a failure leaves the work half done and still throws. What is wanted is that every index from 0 to n−1 runs exactly once, always with the n that was asked for. Whatever the host did not run should run on the calling thread.

Today multiThread wraps the processor in a ThreadCall, hands staticMultiThreadFunction to the host suite, and rethrows any exception a band stored. For any status other than kOfxStatOK it throws Exception::Suite. The calling code has no idea which indices actually ran. That is fine for a host that either runs everything or nothing, but it is not fine in two cases. The first is a host that refuses with kOfxStatErrExists because we are already on one of its threads. The second is a host that runs some calls and then fails part-way. In both cases the render loses bands, or the effect errors out when it could simply have done the work itself.

To fill the gaps I need to know which indices the host started. The trampoline is the one place every host-run call passes through, so it marks threadId in a bitset before calling multiThreadFunction. After a non-OK status I loop over 0..nCPUs−1 on the calling thread and run each unmarked index with the original nCPUs. Keeping n matters because processors cut the work by n, so a different count would overlap or skip rows. I mark before the call, not after, so an index that started but threw counts as run. In any case, a stored error is rethrown before the fallback, and no further call runs. An exception from a fallback call simply propagates at once.

The bitset must be safe to write from several host threads at once, so each word is an atomic uint64 updated with fetch_or. Reads happen only after the host call returns. The usual case is a handful of CPUs, so up to 4 words (256 indices) live in place inside the object, and larger counts allocate once per call on the heap. mark ignores an index at or past the word range, so a misbehaving host passing a larger threadId cannot write out of bounds. ThreadCall gains a constructor taking the processor and n. The header comment has to describe the new behaviour: each index runs once, the fallback uses the same n, and exceptions are handled differently on host threads and on the calling thread.

Tests should use a fake host that can be told to return a given status after running a chosen subset of indices. The subsets to cover are none, the even ones, all, only the last, and cases past 64, 256 and 257 to exercise the word boundaries and the heap path. For each case the test should assert that every index ran exactly once. It should also check that exactly the indices the host skipped ran on the calling thread, and that every call saw the requested n. It is also worth a test that a render called from a pool job gets kOfxStatErrExists from a nested call.